The dialogs built by the shared control helpers show their titles, labels, list entries and OK button in whatever language was active when they were built. Switching the interface language while the program runs leaves them untranslated, unlike what we want across the app's windows. Every text these helpers put on screen should follow a language change, without each dialog having to redo it by hand.

Right now MakeLabel takes a ready-made QString and constructs a plain QLabel, AddItems turns each C string into a QString with QString::fromUtf8 before adding it, SetUpDialog sets a QString title, and OkButtonRow builds its button from kOkButton the same way. Once converted, the source text is gone, so nothing can look it up again when a LanguageChange event arrives. The tuning, map and record windows are moving to the shared text helpers in app/shown_text.h (SetUiTitle, SetUiText, UiLabel, SetUiItems, Ui), which probably keep hold of the original text so it can be shown again in the new language. These dialog helpers should go through the same path rather than keep their own one-off conversion.

That means MakeLabel and SetUpDialog must take const char* instead of QString, because the helpers need the untranslated source string. MakeLabel becomes a thin call to UiLabel, AddItems to SetUiItems, the title goes through SetUiTitle, and the OK button is made with UiWidget<QPushButton>. The modal flag, font handling, control ids and the accept connection stay as they are. Every caller of MakeLabel and SetUpDialog needs a look: any that builds a QString by concatenation or formatting has to change to pass a plain text, or keep its own label. A test should switch language with a dialog open and check that its title, a label, the combo entries and the OK button all change, and that the OK button is still the default and still accepts.